When the registry database fails its integrity check on open, the reported damage is the whole text SQLite returns. That text begins with a heading line such as "*** in database main ***", which says nothing about what is broken, and it can run over several lines. The damage message should be a single line naming the first actual finding, so the error a user sees is short and useful.

In SqliteRegistryStore::open, after running the integrity query, any first-column text other than "ok" is copied verbatim into damage. SQLite's report can hold many findings, one per line, and for each database it puts a bare heading of its own, wrapped in three asterisks on each side, before the findings. So the message we pass on can span lines and may open with that heading. I want damage to hold the first line that is a real finding. I'll add a small helper in the anonymous namespace. It takes a string_view and walks line by line, splitting on either '\r' or '\n'. It skips empty lines and skips any line of at least six characters that both starts and ends with "***". It returns the first remaining line as a std::string. If nothing qualifies, it falls back to "unreadable", the same word already used when the text is null.

Truncating to one finding loses the others, but they are usually consequences of the first, and a one-line message fits an error string much better. The null-text path and the sqlite3_errmsg path stay as they are. Tests should check four things: a report that begins with a heading yields the line after it, CRLF line endings give no stray '\r', blank lines are skipped, and a report holding only headings gives "unreadable".